Today the converter writes only HTML laid out for printing to PDF. Pictures get their own pages, the cover is moved to the front, and ruby and vertical writing are rewritten. That output is poor on e-readers. Users want a reflowable output from mobi2html --reflow. It should keep the book's own markup and styles, name the cover in the head, mark MOBI 6 books, and end with a nested table of contents. Ids must stay unique and links must still land.

Right now AssembleHtml has one path. Assembler::Run builds the body and then always calls PictureLayout's MarkBlockPictures. When the book has a coverResource it also calls PutCoverFirst, which moves the cover into the text. For an e-reader that is wrong. I'll give AssembleHtml a mode parameter that defaults to Print, so current callers keep their behaviour. I could have made a second assembler, but that would duplicate the body, link and picture-name handling. A mode flag keeps the shared path. In Reflow mode the cover is only recorded, then written as a meta element instead of being placed in the text.

Both modes also need unique ids once all parts are merged into one document. Before building the body I'll plan the ids against the book's link targets and TOC targets. An id that an earlier part already holds gets the part's name added. A target tag with no id gets one generated. Tests should check that reflow output has none of the print markers, that the cover appears only in the meta and is not repeated in the text, that the nested nav is correct, and that ids are unique and links resolve in both modes.